The test helper that drags a sensor's marker names its local label `marque`. That name is unclear next to the rest of the fixture and may clash with another name there, which makes the helper harder to read and may trigger a warning. The helper should read clearly and build cleanly, with the drag behaving exactly as before.

In `Mesures::glisse`, the helper takes the marker label from `marqueur(n)` and stores it in a local called `marque`. It presses the given button at the label's centre, moves over the model's pixels in `chemin`, then moves to `fin` in the window. The word `marque` is too close to `marqueur`, and it is probably also a name used elsewhere in the `Banc` fixture, so a shadowing warning may fire. I still need to check whether that clash is real. Naming the label `micro` says what it stands for, a sensor's marker, and sits apart from the accessor. The same tidy-up pass also renames a lambda parameter and drops unused `QAudioDevice` includes elsewhere.

This is a rename only. The press position, the moves and the release stay the same. No new test is needed. The existing drag tests should pass unchanged, and the build should no longer warn here.